The debug log for received WebSocket messages writes the frame payload verbatim. Peer-controlled bytes, such as newlines, control characters or binary data, can corrupt or forge log lines. Received text should be logged in a form that keeps each entry readable and unambiguous.

Today, in FrameReader::finishFrame, once a non-control frame is parsed and Debug logging is enabled, the payload is copied into a std::string and appended after "Received message: ". That payload comes straight from the remote side. Embedded line breaks could fake extra log entries, and binary frames could dump raw bytes into the log. Other logging sites across the websocket code have the same problem with request paths, headers, negotiated subprotocols and exception text. I want one shared helper, logSafe from tessaron/core/LogSafeText.h, used everywhere, rather than ad-hoc escaping at each call site.

Here I can pass a std::string_view over frame.payload.data() and frame.payload.size(), using reinterpret_cast to char. That skips building a temporary string just to escape it. The existing isEnabled guard stays in place, so the cost only shows up when Debug logging is on.

A test should feed a text frame containing CR/LF and a binary frame with NUL or high bytes. It should check that the logged message is a single line with the characters escaped, and that printable ASCII passes through unchanged.